Several source files drift from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others wrap needlessly. The code should be brought in line with the formatter so style stays consistent and future edits produce clean, focused diffs.

In this file, `build` wires the `cboStatus` combo's `activated` signal to a lambda that copies the part of the current text after the colon into the line edit. The lambda body is one statement, yet it is wrapped across three lines with the closing brace on its own line. The formatter prefers to keep a short lambda inline and to break before the lambda argument instead. I want the layout to match exactly what the formatter produces, not a hand-picked variant, so that rerunning it is a no-op. The same reflow applies to the matching `cboJenis` connection elsewhere, along with include sorting and wrapping of over-long lines in other files.

This is whitespace only. The captures, the `AmbilBagian` call with ":" and 1, the receiver `box` and the signal all stay the same, so behaviour does not change. The check that matters is that the project builds and that a formatter dry run reports no remaining differences.